The command-line runner only knows how to open a local database file. Today, passing a server address as the database makes it try to open that address as a file path. That fails with the misleading "Ошибка Базы данных (MS Access)" message, or uses the text as a path for the settings. The runner should open a server database the same way the window does when the database option names a server, or when the chosen settings point to one. If the server cannot be reached or opened, the runner should report the server's own error text. Settings should still be read from the usual local file.

Right now `databasePath()` returns the "db" option whenever it is present and falls back to `DatabaseFile::defaultPath()` otherwise. `database()` always calls `open(start.databaseFile, &log)`. Any `AppError` turns into the fixed MS Access message. A server URL therefore gets treated as a file, and its real reason for failing is lost. The window already handles this case. It opens a location that may be a server, and for servers it shows the error text under "Ошибка". The runner should behave the same way.

I will first decide whether a server is meant, by asking `DatabaseSettings::chosenServer` with the raw option and `start.databaseFile`. That call can throw, for example on a bad URL. So I'll catch it separately and report it before creating a `Database` at all. `m_triedDatabase` is already set by then, which means a second call returns null without prompting again. `databasePath()` must stop returning a URL. An empty option or a server URL both fall back to the default file path, because the server's settings (orneta.ini) live where a file's would. For the open itself, a server goes through `open(ServerUrl)` and a file keeps `open(path, &log)`. In the catch, a server shows `error.text()`, which carries the "unreachable" or schema wording. A file keeps the old Access message unchanged. I also restructure with an early return to flatten the nesting.

Tests should pin down several cases: `databasePath()` with no option, with a file path, and with a server URL. A failing server open should prompt with its own text. A file that won't open should still produce the Access message. A malformed server choice should prompt once and return null.